JPEG and PNG images embedded in SWF bitmap tags are decoded by the same small single-header decoder as GIF. Malformed or hostile files from the fuzzing corpus can make that decoding go wrong, and a progressive JPEG with a huge number of scans can take minutes to decode. I want JPEG and PNG decoding to hold up against such files and to give up quickly on pathological ones. Output must not change: the same premultiplied pixels and the same alpha-plane handling. Non-fatal decode problems, such as a short alpha plane, should also reach the user as warnings.

Today DecodeJpeg builds a byte stream: JPEG data with stray marker pairs stripped, or the raw bytes for PNG or GIF. It then hands everything to stb_image, which is compiled for JPEG, PNG and GIF only. It asks stbi_info_from_memory for the size, allocates through NewBitmap, decodes to RGBA with stbi_load_from_memory, and finally premultiplies each pixel. The alpha comes from the inflated plane when one is present and from the decoded alpha otherwise. For JPEG and PNG that one decoder is the weak point. It is a compact decoder not built for adversarial input, and it has no way to cut off a progressive JPEG with an absurd number of scans.

I am moving JPEG to libjpeg-turbo and PNG to libpng and keeping stb_image for GIF only, with STBI_ONLY_GIF and the JPEG and PNG defines dropped. I could have kept stb_image and added checks around it, but any robustness gained that way comes from guards I write myself. The mature libraries already handle corrupt data. libjpeg also has a progress hook, which gives me a place to enforce a scan limit. Dispatch goes by signature: the eight-byte PNG magic, a "GIF" prefix, and JPEG for everything else, matching how the stream is assembled now.

For JPEG I use the classic setjmp/longjmp error manager. error_exit formats the message and jumps, emit_message is silenced, and the progress monitor aborts once input_scan_number passes 1000. The awkward part is C++ objects across longjmp. I create the Bitmap through an out-parameter, and only C frames lie between setjmp and any longjmp. On the error path I destroy the decompressor, reset the out pointer and return the message, or "unreadable JPEG" if none was formatted. I request JCS_EXT_BGRA so each row lands directly in the 0xAARRGGBB words with alpha 255 and no conversion pass. I read one scanline at a time into the bitmap's row.

For PNG the simplified png_image API is enough. Begin the read from memory, allocate the bitmap, finish into PNG_FORMAT_BGRA with a stride of width times four, then premultiply each pixel in place. Each libpng failure carries image.message back, and a failure after the read has begun frees the image. GIF keeps the old stb path unchanged, including the INT32_MAX size guard, which only stb needs now.

After decoding, the pixel count comes from the bitmap itself. The alpha plane, when it inflates to exactly that many bytes, is multiplied into the colours as decoded. JPEG output is opaque, so this matches the old result for DefineBitsJPEG3 and 4. A short plane still leaves the image opaque and sets an error string. Until now the parser dropped that string when decoding succeeded, so BitmapTag also needs to warn whenever the error is non-empty on success. The build needs jpeglib.h and png.h and links against both libraries, which still needs checking in the build files.

For tests, the every-format case should gain a PNG carried in DefineBitsJPEG2. That needs a PNG writer in the test helpers, and it should decode to the same colour and alpha as the lossless cases. The existing JPEG2, JPEGTables and JPEG3/4 alpha cases pin down the colour order and the alpha multiplication. A robustness test should run every seed in the swf_parse fuzz corpus through the loader. It skips when the corpus is absent and requires more than five files, so the inputs that once broke a decoder keep loading and playing.